When the bus stops answering, calls that the bus connection makes on its own behalf, such as registering a match with AddMatch, can wait far longer than our other calls. Those internal calls should also give up after the same default timeout the project already uses, so a hung bus doesn't stall us.

Today `open` either opens the system or user bus, or builds a connection to a given address with `sd_bus_new`, `sd_bus_set_address`, bus-client mode, fd negotiation and `sd_bus_start`. It never sets a method-call timeout on the connection. Calls we send ourselves probably pass `defaultTimeout` explicitly, but calls sd-bus issues internally, like AddMatch, fall back to the library's own default, which is likely much longer than our 5 seconds. Setting the connection-wide default with `sd_bus_set_method_call_timeout` covers those internal calls without touching each call site.

I take the microsecond count of `defaultTimeout` and set it on both paths. On the address path I chain it into the existing failure check before `sd_bus_start`. On the system/user path the bus is already open, so I call it without checking the result. The header comment on `open` should mention this. A test against a peer that never replies to AddMatch should show the call failing after about `defaultTimeout`.